When the classes' or the teachers' gap rules are set to count hard, the timetable construction ignores them. It places each lesson only by how compactly it fits next to the class's other lessons, so the finished timetable often has many gaps in class and teacher days. The planner then has to repair all of them before it reaches zero hard faults, which costs time or fails. The construction should take hard gap rules into account while placing lessons, so it produces fewer gaps without introducing double bookings.

Today a free position is scored as minus Adjacent, plus 0.05 times the hour, plus noise, and the lowest score wins. In the repair path a position that has conflicts is scored by random noise plus a cost for each binding in the way. Nothing in either score reflects the free periods a placement opens or closes in a class's or teacher's day. Repetition rules already get special handling through fHardRepetition. Gaps get none, so when ClasFreePeriod or TeacherFreePeriod sits among the hard counters, the construction still places blind to them.

I will not turn gaps into a blocking condition the way hard repetitions are. A gap that exists halfway through construction is often temporary, because a later lesson can fill it. Rejecting every position that opens a gap would rule out far too many positions and leave bindings unplaced. I will add a weighted term to the score instead. GapDelta gives the change in gaps that placing binding b at a given day and hour causes. DayGaps counts the free cells between a resource's first and last occupied hour on that day, treating the hours from..to as taken as well. Calling it with from 1 and to 0 selects no extra hours, so that call gives the current state. Each added gap is multiplied by a GapWeight of 3.0. At that weight a new gap outweighs a few adjacent cells, but it can still lose when nothing better is available. I add the same term to the three free-position scores and to the conflicted-position score, so the repair also prefers positions that keep days compact.

Only the counters that are really hard should change behaviour. GapCountersHard scans TotalHardValue for the addresses of Total.ClasFreePeriod and Total.TeacherFreePeriod and returns bit 1 for classes and bit 2 for teachers. When neither is set, GapDelta returns 0 at once, so a document with soft gap rules gets exactly the old scores and pays none of the extra cost.

For classes I use the binding's classWrite footprints. For teachers I use its cap footprints, but those also cover rooms and classes. To tell teachers apart, IndexResources has to record where the teachers' resource numbers begin and end, which it does by storing fCapacity.size() before and after the teacher loop. I count only footprints with offset 0. A binding that spans several hours probably has one footprint per cell, and counting each of them would count the same resource's day several times. Occupancy is tested as greater than zero, so a teacher with capacity above one still counts as busy in a cell that holds any lesson. The cost is two scans over the H hours of the day for each affected resource and each candidate position. That is acceptable only because the whole term is skipped when the gap rules are soft.

Elsewhere, the header comment should say that the score weighs gaps while the gap rules are hard. For the benchmark it would help to print which hard counters remain nonzero right after construction, so the effect on real schools can be seen.

The test should build the tight S school for several seeds. It sets MaxFreePeriods to 0 for classes and 2 for teachers, and constructs each school once with the gap rules soft and once with them hard, with no planning time. Each run must leave nothing unplaced, have zero physical conflicts, and have totals that match a recount. Summed over all seeds, ClasFreePeriod plus TeacherFreePeriod must be lower in the hard runs than in the soft runs. Comparing the sums rather than each seed keeps the test from failing on a single noisy case.